The main dialog never shows the pop-up notifier that should announce new news. Its setup is only a placeholder comment, so new items arrive silently. The dialog should own a working, skinned pop-up with readable text that highlights under the pointer, and clicking it should report back to the dialog.

Today the dialog header defines WM_NOTIFIER_CLICKED itself as the constant 1147, and the dialog has no notifier member. OnInitDialog holds only a comment saying the notifier is created and skinned there, with bitmap 180 and a magenta key. I'll give the dialog a CTaskbarNotifier member, m_notifier. Because I now include TaskbarNotifier.h, the click message comes from that header. I drop the local definition so there is one source and no redefinition clash. I should check that the value there is still 1147. In OnInitDialog I create the notifier, skin it from IDB_NOTIFIER_SKIN with a magenta key, and set an Arial Black font with a bold, underlined hover style. The text is white, dark red under the pointer. The text rectangle is inset 10 and 20 pixels from the skin's size.

Skinning needs CBitmap::LoadBitmap, which our afx layer lacks. I'll add it by ID and by name, loading from AfxGetResourceHandle. It returns FALSE if the object already holds a bitmap, so a handle is not leaked. A test registers a one-row BMP resource and checks the loaded bitmap's width and height. It also checks that a second load fails and that a missing ID leaves the handle null.